On pages with millions of links, deduplicating the link texts is slow. Each collision while probing the table reads another entry's text from the arena, and those texts lie far apart in memory. Lookups should rarely touch texts that cannot match, without making the table any larger.

Right now each slot in m_slots holds only an entry number counted from 1. Add walks the run of slots starting at StringHash & mask, and for every occupied slot it calls View(k) and compares the text. Grow rehashes every entry the same way. On a large table each of those comparisons is a cache miss into the arena. The table is at most 3/4 full, so an entry number always fits in the bits that mask covers, and the bits above mask are free. I can store high bits of the 64-bit hash in them and skip any slot whose hash bits differ before reading its text. A separate hash vector would also work, but it would cost extra memory, and we chose 3/4 load precisely to keep the table small.

The header comment on m_slots should say it now holds entry numbers and hash bits. The <cstring> include moves to the source file. Grow has to store hash bits for the new mask, because mask widens as the table doubles. Zero still means a free slot, since the entry number is at least 1. A test should insert enough entries to force several Grow calls, include colliding prefixes, and check that duplicates are still found and that kFetched still gets merged.